At the full log level, a module that sends as fast as the serial line allows makes worker threads produce log lines faster than the main thread can write them. Those lines pile up in a queue without limit, so a client's data ends up stuck behind the backlog and shutdown, which waits for the threads, can take an unbounded time. Each worker thread's log line should be written before that thread moves on. This pacing must never stall frame writing: a thread sending a frame must not wait on the main thread while the main thread needs to send frames of its own.

Today the log hand-over writes a line from the main thread at once. A line from any other thread goes into a queue, a Drain call is posted to the main thread, and the logging thread returns immediately. The header comment explains why: a thread holding the module port's write lock must never wait for the main thread, because the main thread may be waiting for that same lock. The cost is that nothing bounds the queue. Under a flood at level two, the reader threads log far faster than Drain empties the queue.

I want a non-main thread to queue its line and then wait until the main thread has taken it. The queue then holds at most one line per thread, and no thread gets ahead of the file. That brings back exactly the deadlock the old comment warned about. The engine probably logs each frame while it still holds the write lock, and the main thread also writes frames and so takes that lock. I could move every log call out of the locked regions, but that touches many call sites and splits each frame from its log line. A simpler route is a thread-local hold. While it is held, a line is kept instead of handed over. When the outermost hold ends, which is after the lock has been released, the kept lines are handed over in order. Holds can nest, and the kept bytes have a cap, so a runaway section drops lines rather than growing without bound. There is a second case: while the main thread itself waits on other threads, for example at the end, their lines must not wait for it. In that case each thread writes its own line under the queue lock, and whatever was already queued is flushed first so that the order holds.

The end-to-end tests cover the flood and an empty standard error. Here I want a narrow engine test that pins down the lock ordering. It uses a log target that lets the main thread's lines through and blocks every other thread's line until the test releases it. One thread calls SendTest and must end up waiting in the target. A second thread, standing in for the main thread, then calls SendTest. Both test frames must reach the simulator while the first thread is still blocked. That can only happen if the first thread let go of the write lock before it handed over its line.

To reach SendTest, I'll derive a small writer from the held-engine fixture and expose the protected method with a using-declaration. The test must release the target before joining the threads, even when it fails, so that a failure does not hang the suite.